The transcript display tests use a file-level helper with the very generic name `shape`. That name can clash with other helpers or library symbols when test sources are built together or when more helpers are added, causing ambiguity or redefinition errors. The helper should have a distinct, descriptive name.

Right now the tests define a free function `shape` that takes the `TranscriptDisplayItem` list produced by `TranscriptDisplayBuilder::buildItems`. It turns it into a compact list of strings: "<id>[<entry ids>]" for each visible message and "group[<entry ids>]" for a standalone group. A bare word like `shape` is an easy name to collide with. Another test file, a shared test utility or a combined build would probably define or pull in something with the same name, giving an ambiguous call or duplicate definition. I'd rather rename it to something tied to what it describes, the shape of the display items, than hide it behind a namespace. A clearer name also reads better at the call sites.

The helper's behaviour and signature stay exactly as they are; only the name changes. Every call site has to follow, including the `build` lambda in `InternalActivityFoldsUnderTheNextAnswerAndLeftoversUnderTheLastAnswer`. I should also check the rest of the file for any other use of `shape` I might miss. No new test is needed. The existing expectations, such as an empty message list giving an empty result, already cover the helper, and a clean compile shows the rename is complete.